The main window has no way to open a query window for the fiscal notes (notas fiscais). Users need to browse and look up notes from the main menu without editing them. Viewing should need only the view right, and saving changes from the note's dialog should still need the alter right.

The main form builds its windows through a table of `registerWindow` entries, each pairing a string key with a factory lambda that gets the owner `FormPrincipal`. Complemento ICMS, CIAP and the SPED windows are already registered this way. For the note query I follow the same pattern: I include the `TfrmConsultaNotas` header and register it under "notasFiscais", placed after `complementoIcms`. The menu action probably opens windows by key, so that action needs to use this exact string, and I still need to check where it lives.

The list base class, `JanelaDeLista`, opens a row on double click only when the user has the "A" right. That does not suit a query window, so I make the right a virtual `direitoDeAbrir()` that returns "A" by default. The query window can then return "V" to open a note for viewing, while its dialog keeps asking for "A" before it saves. A test should check that a user with only "V" can open a note but cannot save it. The demo SPED helper is also split so that a test can reuse an existing demo database.